When scanning an executable, the JSON records should say which section each string was found in and what kind of string it is. Today they carry neither. The archive test that compares an executable scanned directly with the same executable scanned as a zip member must keep holding once files gain these fields.

This test copies the mingw-hello.exe fixture into a zip and runs the tool twice: once with --json on the bare file, and once with -z --json on the archive. It checks that the plain output mentions "KERNEL32.dll" and then compares the two runs. Once a directly read file's records gain "section" and "kind", the two runs no longer match. A zip member cannot be read at chosen offsets, so it cannot place strings in sections and its records lack those fields. Buffering whole members just to get them would be heavy. I think the honest split is to let members go without them and make the test account for that.

So before comparing, I strip the pair from the plain run with std::regex_replace. That needs the <regex> include. The pattern expects a comma, then "section" with a quoted value, then "kind" with a lowercase-letter value, in that order. If the emitter orders them differently, or a kind holds other characters, the stripping quietly fails and the comparison breaks. I need to check the emitter's field order against this. A short comment explains why the fields are dropped. The test then pins down that, apart from section and kind, a member's records equal the file's.